Some BMP encoders compress rows of RLE8 and RLE4 bitmaps with the row's padding included. At 8 bits a 2-pixel row becomes a run of 4, and at 4 bits a 3-pixel row becomes a run of 8. Our decoder refuses these files and reports that the run "passes the end of row". Such images are otherwise valid and other readers open them. The decoder should accept runs, and deltas, that reach into the row's padding, drop the padding pixels, and still refuse anything that goes beyond it.

Today TRleDecoder::CheckRun fails whenever m_x plus the run count exceeds m_format.width, and the delta case in Decode fails when m_x + dx goes past the same width. A run that an encoder pads out to the stored row length is therefore rejected, even though every pixel inside the image is well defined. The fix is to measure against the padded row length rather than the visible width. That length is a whole number of 32-bit words: (width + 3) / 4 * 4 pixels at 8 bits, and (width * 4 + 31) / 32 * 8 nibbles at 4 bits. I will put this in one small accessor so that CheckRun and the delta check share it, and drop the local width in Decode.

Raising the bound alone is not enough, because Put would then write past the visible row. Put has to advance m_x for any pixel at or beyond width and return before writing. It should also skip the palette-index check for those pixels, since padding pixels never reach the bitmap. I prefer this to clamping each run in CheckRun: the absolute-run and repeat paths both go through Put, so a single check there covers both. Anything past the padded length still fails, which keeps the existing error text.

For tests, the existing Rle4RunPastRowEnd uses a run of 4 on a 3-wide row. That run now fits inside the padding of 8, so it has to become 9 to keep exercising the failure. The RLE8 fixture Rle8RunPastRowEnd, a run of 5 on a 4-wide row, still fails unchanged. I will add good fixtures for both depths: an RLE8 2×2 image with runs of 4 and 2, and an RLE4 3-wide row written as one run of 8. These pin down that the padding pixels are dropped and the visible pixels decode correctly.